The comment documenting the analysis commands misleads callers. It says a level is null "above half the lower sample rate", which is not exact about the band edges. It says any new process_file drops running analyse_result calls, when only one that starts a job does. It also never tells the frontend how to level-match a comparison. Callers need an accurate contract to display and compare results correctly.

The header comment above dispatch_command is the contract the frontend codes against. Today it says a spectrum level is null above half the lower sample rate. Earlier in the same comment, the bands that reach above the limit are described as measured up to it. So the null rule probably has to be stated per band instead: a level is null where its twelfth of an octave reaches above half the lower sample rate. The boundary case is a centre frequency below Nyquist whose band still crosses it, and the spec should say plainly which way that goes. I should still check that the analysis code really nulls those bands, so the comment and the behaviour agree. A test should pin down that edge band for a file at a low sample rate.

The cancel_analysis note says "a new process_file" drops running analyse_result calls. A process_file that arrives while a job is busy does not start a new job, so it probably leaves those calls alone. I want the text to say it is a new job, meaning a process_file that is not busy. A test for that would send process_file while busy and check the analysis survives. I am also adding a line that the louder side is turned down by the difference of the two loudnessLufs, so the frontend level-matches in a consistent way. The rest is rewrapped, and the "so most of it is done" clause gets a colon instead of a semicolon. The signature does not change.